Loading a large table with many memo fields costs far too much memory. Every memo cell gets its own blob object, and that blob gets its own piece store and piece, even when the value is a few dozen bytes read straight from a file. Small values that are known when the blob is made should be kept compactly, and the blob object itself should stay at 32 bytes or less. From the outside such a blob must behave exactly like one whose value was written in. That covers reads, size, null and empty state, writes, rollback, clone, compression and streaming.

Today every TBlob owns an FData piece store from construction, and every accessor goes straight to FData. Rollback switching keeps a third pointer, FStoredData. SetUseRollback(true) parks the current data there and points FData at FRollback, and turning rollback off puts it back. So each blob carries three data pointers plus its flags. Even a tiny loaded value also pays for a separate TCRBlobData and at least one piece. With thousands of memo cells this per-cell overhead is the problem.

My plan is to let a blob hold its value inline: the bytes follow the blob in one packed allocation, and FData stays null until something needs pieces. A private Data() then becomes the single point of access. It builds the piece store on demand by writing the held bytes with the plain TCRBlobData::Write, which stores the bytes as they are without decompressing them. It sets FData and zeroes FHeldSize only after that write succeeds, and it releases the new store if the write throws. Every operation that mutates the value or needs pieces goes through Data(): Write, Truncate, Clear, AddCR and RemoveCR, Defrag, Compress, the size translations and piece helpers, SaveToRollback and Assign. Only the cheap read-only paths answer from the held bytes: GetSize, IsEmpty, IsNull and Read. I could instead put a small-value path inside TCRBlobData, but that would still cost a separate shared object per cell, which is exactly the expense I am trying to remove.

To fit in 32 bytes I drop FStoredData. Rollback becomes a swap of FData and FRollback plus an FUsingRollback flag, and a request to switch on with no rollback copy does nothing, as before. This changes Clone. While rollback is in use, the real current data sits in FRollback and the rollback copy sits in FData, so Clone has to pick by the flag. A held size fits in 16 bits because the limit is 4096. Blobs that come from packed memory need a destroying operator delete, which reads FPacked before running the destructor and then frees the memory to the right place. I also reorder the member initialisers to match the new field order. A static_assert pins the 32-byte budget.

The edge cases need care. A held empty value counts as present: IsNull is false and IsEmpty is true. A held Read must match piece-store semantics. A position at or past the size returns 0. A count of 0, or a count running past the end, reads to the end. Any bytes copied need a non-null destination. SetData must zero FHeldSize so a held size never outlives its bytes. Some values must not be held at all: a negative count, a count above the limit, a null source with a nonzero count, or a value longer than the compression header that starts with the compressed header GUID. That last case has to go to the piece store, which can tell a real compressed value from plain bytes.

Other code has to follow. The header gains the held constructor tag, a factory template and the limit constant. GetData loses its const because it may now build the store, and FirstPiece loses its const too. Callers that relied on const access probably need a look. The table loader can now place loaded memo values as held compressed blobs and create any missing blobs afterwards.

The test should run every operation on a held blob and on a pieced blob with the same bytes, and compare the results. It should do this for both a short text and an empty value. It should confirm that a fresh held blob reports that it holds its value, and that a held empty value is not null.